Rendering reads its input file unbuffered, so every small block read becomes its own system call, and that I/O costs more than the audio processing itself. Reading WAV, AIFF and FLAC input should be buffered so large files render faster, with format detection still working.

Right now renderFile hands options.input straight to formats.createReaderFor. That overload opens a JUCE file stream, which reads unbuffered, so each block the reader pulls turns into a system call. For long files this dominates the render time. The fix is to open the stream myself with createInputStream and wrap it in a juce::BufferedInputStream with a 256 KiB buffer (1 << 18) that owns the underlying stream. I then pass that to the stream overload of createReaderFor. The registered formats (WAV, AIFF, FLAC) each probe the stream in turn, so the wrapper has to be able to seek back to the start after a failed probe. The buffered stream supports that, so detection still behaves as before.

If createInputStream returns null, reader stays null and the existing "is not a WAV, AIFF or FLAC file that can be read" failure applies unchanged. On the output side, TemporaryOutputFile::openStream gets a 1 MiB FileOutputStream buffer for the same reason. Tests should check that all three formats still open and render identically, and that an unreadable or missing file still yields the same failure message.